A game package's description file names its program, working folder and first-run command relative to the package's own folder. Today those names are used exactly as written, so a `..` in them can point at files outside the game's folder. The installer then runs, or makes executable, whatever they point to. Installing a package should never reach outside its folder. A program path that leaves the folder should refuse the installation with a clear message. A working folder or command that leaves it should simply not be used. Ordinary paths should come out tidy, whichever slashes they use.

Right now `ReadGameRecord` builds `workDirectory`, `fullFileName` and `command` through `JoinAsWritten`. That function appends the written text to the description file's folder and only swaps `\` for the platform separator. Nothing is resolved, so `..\victim\notes.sh` ends up as a path above the game's folder. The record is trusted downstream: the icon path is derived from the program, and the archive installer starts the command if the file exists. So the cause is that the join is purely textual, with no notion of the folder as a boundary.

I'll replace the join with a lexical walk over the components. It splits on either slash, skips empty parts and `.`, and lets `..` pop a previous name. A `..` with nothing left to pop means the path has left the folder, and then the join gives no result. I prefer this to asking the filesystem to canonicalise. It doesn't depend on what exists on disk at the moment, and it behaves the same on every platform. It is also easy to test with plain strings. The side effect is normalisation: doubled or leading separators collapse, and `a\..` or an empty value yield just the base, which keeps its trailing separator.

What happens when a path leaves the folder depends on the field. For the working folder, falling back to the base is harmless. An escaping command becomes empty, so nothing is run. The program is the game itself, so an escaping `AppName` must stop the install. `ReadGameRecord` gains an optional out-pointer that reports this, and the icon is left empty when there is no program. `TInstaller::CompleteInstall` then has to refuse with an error message and return an optional command. The archive installer must check that the command is present and non-empty before starting it, and the exe installer just ignores the return value. Any other callers of `ReadGameRecord` still need a look so they pass the new argument.

The tests should cover the join directly against a fixed base. The cases are mixed slashes, `.` and `..` inside the folder, doubled leading separators, an empty value, and `a\..` giving the base. They should also cover several escapes: a leading `..`, `../x`, a `..` after a popped name, and three pops after two names. At the record level, one description whose three paths all escape should report the program as outside, give the base as working folder, and leave the program and command empty. A clean `AppName` should resolve under the base and report nothing.